Encrypting or decrypting a file in place replaces the original with the new output without reference to the source file that is still open for reading. The replacement should take that source into account, so in-place operations finish cleanly and leave a proper replacement of the original.

In both encryptInPlace and decryptInPlace, the body is streamed from the reader `in` into `out`. Then `out.commit` is called with only the final length: kHeaderSize plus the sealed size, or the written size. Commit is where the new content takes the original's place, but it knows nothing about the source it replaces. The likely problems are that `in` still holds the original open during the swap, which can block a rename on some platforms, and that properties of the original, such as its permissions, are not carried over. I pass `in` to commit so the writer can handle the source itself, probably by releasing it and reading its attributes before replacing it. The alternative is to close `in` by hand at each call site and copy attributes there. That spreads the logic across every caller and is easy to get out of order.

The commit signature and its implementation have to change in the writer's file. Any other callers of commit need a look. Tests should check that an in-place round trip restores the exact plaintext, that the replaced file ends up where it should, and probably that its permissions match the original.